The preview and calibration-reminder entry points say little about what callers can rely on. RunPreview's comment does not say what state holds after it returns true. The calibration reminder gives no sign of whether the dialog stays usable while calibration runs. Page code and future maintainers need these contracts written down so they can use these dialogs correctly.

RunPreview's comment now says only that it runs the preview scan and the area dialog modally over `page`, returns true when an area is accepted, and stores the area through the settings file. A caller cannot tell from it which fields are valid on true. It also does not say whether ScanSize changes when the area's size changes, whether the page must refresh and save its settings itself, or that the source is busy (gBusy) meanwhile. I am documenting all of that. PreviewArea holds the new area. ScanSize becomes the custom size only if the size changed. The page shows its settings again and stores them via SaveDialogSettings.

For RunCalibrationReminder, I want to state that calibration runs on its own thread while the dialog stays responsive and the source counts as busy. That thread probably reports status through the source's flow UI, which is why DataSource gains a flowUi() getter. The implementations still need a look to confirm they match this wording. A test should check that gBusy is set during both operations and cleared afterwards. It should also check that ScanSize stays unchanged when only the area's position moves.